Every end-to-end test that puts the panel simulator behind a TCP or broker listener repeats the same setup by hand. It starts the listener on localhost with a free port and checks that listening worked. Then it fills in the link settings: link type, 127.0.0.1, the port, and for the broker the panel id. The copies differ slightly. Some report the listener's error string and some do not. One fills in both the TCP and broker fields at once. I want one shared way to do this across the link, exchange and command-line tests, so the copies cannot drift apart and a new test is short to write.

In this file the TCP test, the broker test and the split-answer test each build their own listener. The TCP and broker tests construct an `sim::TcpListener` or `sim::BrokerListener` on the stack, call `listen(QHostAddress::LocalHost, 0)` under `ASSERT_TRUE` and append the error string on failure. The split-answer test asserts without the error string. After that each test sets `linkType`, `tcpAddress` or `broker.Address`, and `tcpPort` or `broker.TcpPort`, and the broker test also sets `PanelId = 42`. The `FarEnd` helper has its own variant. It picks the listener type by `Way`, uses `EXPECT_TRUE` instead of an assert, and writes the TCP and broker address and port fields together in one pass. Its panel id comes from `simulator.brokerId()`. The other test files repeat the same pattern again for zefctl command-line arguments. The cause is just the lack of a shared helper.

I'll use the shared support header, `support/SimRig.h`, which other files are adopting at the same time. From it I need `test::Listen(simulator, test::SimWay)`, which returns an owning pointer to a listening listener, and `test::Aim(settings, listener, panelId)`, which points `LinkSettings` at it. In the TCP case `Aim` is called without a panel id, so I assume the id has a default that the TCP path ignores. I prefer two small functions over the full `SimRig` fixture here. These tests own their simulator and `link` in the fixture, and `FarEnd` chooses its way at run time and keeps the listener as a member. A rig that owns the simulator would not fit that. `tcp` in `FarEnd` already holds a base-class pointer, so `Listen`'s return must be assignable to it. That probably means the helper returns a pointer to the common listener base.

There are edge cases to keep. The broker test sets `s.tcpAddress` to 192.168.7.7 after aiming, to show that the TCP link's own address plays no part. That line has to stay after the `Aim` call. `Aim` presumably sets only the broker fields for a broker listener, which is what makes that check meaningful. In `FarEnd`, `brokerId()` was cast to `qint32` before. I'll pass it straight to `Aim` and make sure its parameter type accepts it.

Listen-failure handling also moves. `Listen` has to fail the test itself, with the error string, because a helper can't `ASSERT` on behalf of its caller. It probably uses an expect-style check or returns a listener whose port is zero. Whatever it does, it should report the reason every time, which the split-answer test never did.

The tests themselves stay the same: identity over TCP, the status text "Соединение 127.0.0.1 открыто" that must still appear, and the broker envelopes. That text only appears if `Aim` still writes the exact address 127.0.0.1, so the test pins the helper's address. I'll check that the includes of `sim/TcpListener.h` and `sim/PtyListener.h` are still needed by `FarEnd`'s PTY branch and types.